The window tests for the library search are split into several small cases. Each one rebuilds the whole window and adds the library again before checking a single step of one user story. This repeats expensive setup and scatters one flow across separate tests. Fold the library-in-window checks into one test that follows the story from listing hits to opening one and to a missing recording. Also drop includes this file no longer uses.

Each `TEST_F` under `LibraryInWindow` gets a fresh fixture: a real window, offscreen, over real files. Then each one calls `addLibrary()` again. The three cases are really consecutive steps of one session. First the field in the main window lists hits best first, with "girafe" giving none and the status "Aucun vocal ne contient ces mots.". Next, opening the "adore" hit selects its segment and positions the player, and clicking the first segment requests position 0. Last, after `cours.m4a` is deleted, searching "eleve" shows the speeds and says quietly that the recording is missing. I want one test with a name that covers the whole flow. A short comment should mark where each former case begins, and `addLibrary()` should run only once. The same folding is going on in the settings and window tests.

The main risk is carried-over state. The third part used to start on a clean library. Now it runs after a reader is already open and the player has been moved. The search for "eleve" followed by `openResult(0)` should still land on the right hit, but the assertions after the file removal need a look in case the earlier reader state leaks into them. An `ASSERT` failure early on also now hides the later checks. I accept that for a story-shaped test.

The include of `core/atomic_file.h` appears unused here, so I drop it. Nothing else in this file's fixture needs to change. The merged test should still pin down every expectation the three cases made, in the same order they ran as a user would meet them.